When the convert command reads an input file that another program is rewriting at the same time, it can finish with a mix of old and new audio. It then replaces the output as if nothing went wrong. Conversion should notice that the input changed while it was being read. In that case it should report that the input changed and leave an existing output file untouched. Reading from a pipe should work as it does today. An input that cannot be opened should still get the usual "cannot open" message.

RunConvert opens the input with platform::OpenFileForReading and treats handle <= 0 as a failure. That is wrong at the edge: descriptor 0 is a valid handle if standard input was closed. The other change to the tool reserves descriptors 0–2 at startup, so I can test handle >= 0 as the real condition. After a good open I take a platform::StampFile of the handle (size and modification time) and keep it in Conversion along with the handle and whether a stamp exists. If stamping fails, I capture errno first, close the handle, and report it through CannotOpenMessage. A pipe (standard input) gets no stamp, so the check is skipped for it.

In ConvertInto I compare the stamp again with FileUnchangedSince after all samples are written and before FinishReplacement. When writing to a file, a mismatch abandons the replacement, so the target is never renamed over. The problem is reported with ChangedWhileReadMessage("it"); I still need to check that this reads sensibly alongside how the input is named elsewhere. With standard output as the target, there is nothing to abandon. The bytes have already gone out, so the failure is reported but the output is not withdrawn. Checking at the end catches changes at any point during the read. A check at open time would not. I compare size and time rather than content because it is cheap. ReadInput gets the same treatment in the shared code.

CannotWriteMessage now takes a list of paths, so both calls here wrap the path in braces. A test should use the fake file layer's failing Stamp call, which makes the second stamp one byte longer. It should expect the changed-input message, a failure exit, and an existing output file left as it was.